The saved status-board report tells too little to diagnose a connection problem. It does not say which device sits behind the COM number, whether that device is the simulated UPS, whether the link is up, or which port settings the user tried and had refused. Support needs all of these in the report.

ReportFacts holds the program version, the port settings as the label shows them, whether the port is open, the UPS type and the processor versions. The report is built from it. A report from someone whose "COM2" maps to an unexpected device, or who applied a baud rate that was refused before connecting, says nothing of either. So I am adding four fields: device, an empty string when unknown; simulated; linkUp; and rejected, one line per failed Apply of the Port dialog, held in the exact words to print. I keep rejected as plain strings rather than structured records because the report only prints them.

Each one needs a source. The device can come from the session view's deviceOf, with simulatedCom marking the simulated UPS. The rejections are collected by the window. The report probably prints "Device: … (simulated UPS)", then the rejection lines, then "Link: up" or "down". It likely skips the device line when device is empty, and I still need to check how BoardReport handles that. The tests should pin the full text with a simulated device, one rejection and the link up, and also the "Link: down" case with no device.